The report viewer copies every cell of a report into its own table widget items, so each cell's text exists both in the parsed report table and in the widget. For large reports this probably costs time and memory when a file is opened. It also leaves two copies that can drift apart. The grid should display the report table's contents directly. Everything a user sees should stay the same: cell texts, hidden columns, column widths, the hash or cut display in narrow cells, and files that are bad but still show what they can.

Today `ReportViewer::grid()` returns a `QTableWidget`. The viewer tests read cells with `item(r, c)->text()` and count rows with `rowCount()` on the widget. The report table itself hands out its whole row list through `rows()`. Callers such as the table tests and the fuzz harness index that list directly with `rows().size()` and `rows().at(r)`. So the data lives in the `ReportTable`, and the viewer keeps a second, item-based copy of it.

I want the grid to be a `QTableView` over a model that reads from the report table. I prefer this to keeping `QTableWidget` and filling it more cleverly, because the widget always owns its items, and the duplication is exactly what I want gone. With a view, column hiding and widths stay on the view, so `isColumnHidden` and `setColumnWidth` keep working as before. Anything about cell contents goes through `model()->data(index)` instead. Row and column counts come from the model, not the view.

The `ReportTable` interface also moves away from exposing its row container. I give it a row count, a per-row heading query and single-row access. The table tests and the fuzzer that used `rows()` need updating to match. Any other callers of `rows()` across the project still need a look. How the viewer wires the model to the table belongs to the viewer and table sources. There I must make sure `shownText` and the hash or cut logic still read the same text as before.

In this test file I add a small helper that reads a cell's display text through the model. `gridTexts` and the narrow-cell test use it. The tests should pin down several things. The visible texts match what the widget produced, hidden columns still being skipped. "NET SALES" is still at row 3 in the caption column. Narrowing column 8 to 12 still changes what `shownText` returns. Every bad input still yields at least `ReportTable::FixedRows` rows in the model, with shown widths no larger than `MaxWidth`.